The MIDI compare modules are checked only for one thing after a randomized run: once every key is released, nothing sounds. That is too weak. A module can be silent and still remember notes that have already ended. Later, that stale state can send stray note-offs or swallow real ones. The check should also require that, after all keys are up, each compare module (float, int, bool, string and the audio one) behaves exactly like a freshly made module. The string compare's IgnoreCase setting should also be exercised, since it is never varied today.

Today the compare MIDI test builds one HangingSubject per operand type with `DspMidiSubject<In>`, plus one for the audio compare, all listed positionally. Each subject's change function picks A, B, Operator or UseFalse; the audio subject also streams operands and changes Rate. The whole set goes to `ExpectNoHangingNotes`, which only asks that no output sounds once every key is released and the module is at rest. A module that ends its notes correctly but keeps entries in its list of sounding notes passes that. Those entries could later produce a note-off nobody asked for, or absorb one that should pass.

The kit is moving to a stronger property, `ExpectReleasedKeysLeaveNothing`. After each round it runs a fixed probe on the subject and on a newly made module and requires the same output, message for message and sample for sample. For that, every subject has to supply two things. The first is `settle`, which sets every setting pin at one time. The second is `whileHeld`, which moves something while the probe's keys are down and returns the time it has reached. The subjects now carry fields after the defaulted `rest`, `sustain` and `check`, so I'll switch to designated initializers rather than stretch the positional form.

For the compare subjects, `settle` sets both operands to `lo()`, Operator to `kCompareEqual` and UseFalse on, so the result holds. `whileHeld` sets A to `hi()` and back to `lo()` one sample later, then returns t + 2. The result fails and then holds again while keys are down on both inputs. Every note the module remembers gets ended by those route changes. A new module has an empty list there, so any leftover entry shows up as an extra or missing message. Moving A alone is enough to drive the result both ways; touching the operator would add nothing.

The string compare has `kIgnoreCase`, and the random change never touches it. `settle` must set it so both modules start the probe alike, and it belongs in the random changes too. I'll widen the pick to 0..4 and give case 3 to IgnoreCase under `if constexpr` for `std::wstring`. For other types it falls through to UseFalse. UseFalse then gets two of five slots for non-string types, which I think is harmless.

The audio subject does the same with `setAudio`. `settle` sets A and B to 0.0, Operator Equal, UseFalse on and Rate 3, and `whileHeld` pulses A to 1.0 and back. Its rate scan keeps a countdown that no key leaves behind but that may differ from a fresh module's. I'll note in a comment that the probe's operands are held constant so the countdown decides nothing. I should confirm that claim against how the audio module scans at Rate 3.

Elsewhere, the MIDI switch tests get the same treatment: settle Choice to 0, flip it while held. The kit itself carries the new property and fields. Here I rename the test to `ReleasedKeysLeaveNothingSoundingAndTheModuleAsNew` and update the header and property comments. The test should pin down two things for all five compare subjects. Every round of every seed must end silent, and the probe must bring out exactly what it brings out from a new module.